When a player can't be opened or read (for example because of EIO), Extract reports it as "no recording in this player" or as cut short. That is misleading, because a read that failed says nothing about whether a recording is there. Extraction should also fail, naming the player, if the player is written to while its recording is being copied out.

Today AppendedDataExists returns false for every failure. That covers a missing header, an inconsistent header, and also an open or pread that the system refused. Extract then asks AppendedDataCutShort and falls back to "no recording in this player". ReadFully even treats end of file and an I/O error the same way, since it fails on n <= 0 with no distinction. I'll add an optional int* readError, defaulting to nullptr so other callers stay as they are. It gets filled with errno when GetExecutableImageEnd, OpenRegularFile or pread fails, and with 0 otherwise. ReadFully needs to retry on EINTR and clear errno when it hits end of file, so a file that is merely short is not counted as a read error. I'm passing the error out through a parameter instead of adding another lookup because the error comes from the read that actually happened.

In Extract, a nonzero readError gives "read error". I'll also fstat the open player and require its size to equal psOffset + psSize. After the copy, and after a short READ fault that has no error, I compare size and mtime against the first fstat; any change refuses with "changed while it was being copied". A test needs to pin down both cases. A sparse player with a large PS keeps the copy running long enough to truncate or rewrite the file partway through.